The platform's bitmap layer offers no way to read or set a bitmap's alpha channel. A picture that passes through a device-independent copy or a BMP file comes back fully opaque. Callers need to save a bitmap's transparency first and put it back afterwards.

Today the header declares blending helpers (AlphaBlend, TransparentBlt) but nothing that exposes per-pixel alpha. Bitmaps are backed by a QImage inside gdi::Bitmap. Converting to a BMP, as the enhanced bitmap class does through ConvertToBmp, gives a bottom-up 24-bit file, so alpha is lost. I want two calls. GetBitmapAlpha returns one byte per pixel with rows top down, 255 everywhere when the image has no alpha channel, and an empty vector for no bitmap. SetBitmapAlpha writes the bytes back. It converts to straight Format_ARGB32 rather than premultiplied, so the colours stay untouched whatever the alpha.

Edge cases for SetBitmapAlpha: it refuses a missing bitmap, a bitmap currently selected into a context (a context may be drawing on it), and a span whose size is not width times height. In each refusal the bitmap is left unchanged. I include span and vector in the header. Tests should cover three things. First, the 255 default for an opaque image. Second, the round trip through get and then set. Third, each rejection leaving the pixels unchanged.